Two accessors in the test fixture's implementation, StartUp and LogLines, are written as one-line functions with the body on the same line as the signature. Every other fixture method gives its body its own lines. They should follow that same layout so the file reads consistently and formats cleanly.

MainFixture::StartUp just calls form->FormShow(), and MainFixture::LogLines just returns form->InfoMemo->Lines(). Both are packed onto a single line with braces. Their neighbours, TearDown, ProcessEvents, WaitFor and LogTexts, open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file reads unevenly, and any tidy-up pass over it produces noise.

I'll expand both into the multi-line form and leave their behaviour exactly as it is: same calls, same return value, same const qualifier on LogLines. Nothing calling them needs to change. The formatter configuration might also need a look so these don't collapse again, but that is a separate concern. No new test is warranted, since this is layout only. The existing fixture-based tests that start the form and read the memo lines should pass unchanged.